While an archive download runs in its worker thread, the rest of the window can still touch the serial line. The read/write time buttons, the time sync, the simulator button, the Modbus test, the register read/write, the measured-value poll and the archive start/stop and clear can all fire an exchange in the middle of the download's traffic. Stopping a download also waits out the whole read time-out, and then the window is re-enabled before the worker has really finished. Any action that needs the line while a download holds it should be refused with a clear "line busy" status. A stop should take effect at once and leave the line free afterwards.

Today the form's buttons call straight into `registers_`, `ModbusTestPanel::runTest` or the simulator window without any check. `Timer_ReadMgTimer` polls the measured value unguarded. Only `TimerTestConnectTimer` holds back, and it does so by asking `download_->loading()`. That flag is a UI-side boolean, and it goes false as soon as the user presses stop, while the worker may still be mid-exchange. So the guard is wrong even in the one place it exists, and everywhere else there is none. The real resource is the port line. Ownership should be tracked on it, so I am giving the line an owner that the download claims before starting its thread, adopts inside `RgPort::run`, and releases only after the file is closed.

With that in place, the form asks `objects_.port.line.runClaimed()` rather than the panel's flag. A small helper, `lineTaken()`, shows `LineOwner::busyText()` in the status bar and returns true, and every user-initiated handler bails out through it. The two timers check `runClaimed()` silently, because a timer tick should not flood the status bar. The archive panel reuses the form's helper. When the start/stop click is refused, it has to resync its button state, because the toggle has already flipped visually.

Several edge cases need care. A stop pressed between claiming the line and the worker's first step must not be lost, so the starter sets `loading_` and `run()` no longer overwrites it. Stopping also cancels the run on the line, so a blocked read wakes up immediately instead of after its time-out. The controls stay disabled until the thread's `finished` signal arrives. Tests should cover two things: a stop before the run begins sends zero requests and reports "Загрузка прервана", and a stop during a silent read ends well under the read's own time-out, with the file kept.